The grid tests repeat the same boilerplate over and over: reaching into the grid's model for a cell's foreground colour or tooltip. The red-range test builds its own local lambdas for colour and tooltip, while a shared helper already exists but only covers the colour of column 1. This should be tidied so that any cell's colour or other data can be read in one short call. The F1 help test should also say why the Tune Mode column is there. Test behaviour must not change; the point is readability and less duplication across the test suite.

Right now the anonymous namespace has a single colour helper, TextColour(f, channel). It always reads column 1 with Qt::ForegroundRole. The frequency-range test, frequenciesOutsideTheRadiosRangeAreRedWithTheRange, needs columns 2 and 3 and the ToolTipRole as well, so it declares its own colour and tip lambdas inside the loop. Those lambdas repeat the same model()->data(model()->index(...)) chain with row 0 fixed. That is two copies of the same access pattern, and the next test to want a different role would add a third.

I'll pull out a general helper, Data(f, channel, column, role), that returns the raw QVariant. TextColour then becomes a thin wrapper on it, with a column parameter that defaults to 1. Every existing TextColour(f, channel) call keeps its meaning without edits. Returning a QVariant rather than adding a separate tooltip helper keeps things at two functions. Callers then do .toString() or .value<QColor>() themselves. In the range test the four checks become direct calls. The checks are: red for rx on column 2, red for tx on column 3, the hint tooltip on column 2 or 3 depending on rxRed, and black versus light grey (0xC0) on column 1 depending on whether the channel is used. These must compare exactly what they compared before, with row 0 and the same expected values. Argument order needs care, because channel comes before column, so TextColour(f, 0, 2) means row 0, column 2.

I also want a short comment in f1GivesColumnHelpContext next to ShowColumns({}). It should note that the Tune Mode column has no help topic, so a reader knows why that column behaves differently in the context list. No production code changes. The proof is that the grid tests still pass unchanged in outcome. A quick check that no other caller relied on the old two-argument signature in an incompatible way is enough, since the default keeps it source-compatible.